The CLI tests check for text in stderr or written files with a long find-against-npos pattern, repeated across many test files. Some of those checks print the searched text on failure and some do not. The substring checks should read as one short, uniform assertion that always shows what was searched when it fails.

In the statistics test, each substring check compares the result of find on run.err or the file text against std::string::npos. Some checks stream the haystack with << on failure. The "statistics written to d.stats.csv" check does not, so a failure there gives no context. The same pattern appears in the reading, data, schema, settings and run tests. Wrapped messages make it span three or four lines, and it is easy to forget the streamed context. I plan a shared test helper, Contains(haystack, needle), probably in the common CLI test support code. Each check then becomes EXPECT_TRUE(Contains(...)). I want it to return a testing::AssertionResult whose failure message holds both the needle and the haystack, so dropping the trailing << run.err loses nothing. A plain bool would lose it.

The helper has to accept a std::string needle built by concatenation, as in the error-message cases, as well as literals. Checks that must not find something, or that search from an offset, keep using find directly. While I am in those files, a similar shared helper for a field's Interval margins removes the repeated leftMargin..rightMargin strings. The tests themselves pin down the behaviour. I still need to confirm that a failing Contains prints the full stderr.